Message boxes remove the embedded drawing commands (escape sequences for colours, positions, rectangles, aligned text and so on) from their text with a parser that only this code can use. Other displays, such as the new list field, need to turn the same command-laden strings into plain text. Copying the parser would let the two copies drift and show the same string differently. There should be one shared way to strip drawing commands, and message boxes must still produce exactly the plain text they produce today, including the kept text of aligned-text commands.

Today sSansCommandesDessin walks the string and copies every character except an escape (code 27) and the command that follows it. After the escape, D, E, R and A skip a parenthesised group, with nested parentheses counted. T and F skip a colour, which is either "RVB(...)" or "RGB(...)", matched without regard to case, or a single letter. P skips a parenthesised group, either directly or after a C. After a T it skips up to the next T. Otherwise it skips two characters, the G, I or S and its sign. X and Y skip an optional sign and at most four digits. C keeps the text between two 0x1E separators inside its parentheses and drops the rest up to the closing parenthesis. B skips up to a ']', and K and L skip to the next escape plus one more character. V consumes nothing further, and any other letter is kept as text. All the helpers, nApresParentheses and nApresCouleur, sit in an anonymous namespace, so nothing outside this file can reach them.

The need comes from the new list family now registered among the field families. Its rows probably carry the same drawing commands and need the same plain-text reduction, for example for display or measurement. Keeping the parser private would force a second copy. Two copies of a grammar this irregular, with the P sub-cases and K/L running to the next escape, would almost certainly disagree sooner or later.

So I am moving the parser into a drawing-commands module, drawing/CommandesDessin.h, exposed as kvdessin::SansCommandes taking a std::wstring_view. I am keeping sSansCommandesDessin as a one-line wrapper so every existing message-box caller stays as it is. I could instead make the anonymous helpers visible from this file, but then other code would depend on message-box code for a drawing concern. The view parameter lets the new callers pass substrings without copying them.

The move has to keep the behaviour exactly, including the cases where the text is cut short. An escape at the very end is dropped. An unclosed parenthesis or bracket swallows the rest of the text. "RVB(" is recognised only when a '(' sits three characters past the colour's start. Aligned text whose second 0x1E separator is missing keeps nothing, and its closing parenthesis is then searched from the opening one. For P with a missing T terminator, and for K/L with no later escape, the rest of the text goes too. I should also check whether the new module needs the headers for towupper and iswdigit that this file used, and whether anything else here still needs them.

Tests should pin each command letter: nested parentheses, "rgb(" in lowercase, a single-letter colour, signed and four-digit positions with a fifth digit kept as text, aligned text kept, the B, K and L spans, V, and an unknown letter kept. They should also cover the cut-short cases above. The wrapper's output should match the shared function's for the same input, so message boxes and the list field cannot differ.